The picture tool decodes files only with the general format readers. It cannot show how the mirror engine's own 24-bit PCX reader sees a file. That reader handles runs that cross rows and planes. I want `picture info` and `picture png` to take a `--pcx24` option that uses that reader, so its output can be checked and compared.

Right now picture_decode and picture_describe dispatch on picture_format. The decoder for PCX is the generic one, and the mirror engine's reader, pcx24_load, is never reachable from the tool. I'll add picture_decode_pcx24 beside them. It calls pcx24_load and reports pcx24_error_text on failure. It copies the rgb_image pixels, width times height, into a fresh pixmap and frees the image. If pixmap_create fails it sets "no memory for the picture". I'll also add picture_describe_pcx24, which decodes and then builds its text from picture_line and picture_size_lines with a kind line naming the mirror engine reader. I'm not folding this into picture_format, because the reader is chosen by the option, not by the extension.

Both decode paths return a pixmap, so picture_write_png can stay as it is. The command-line front end needs the flag passed through info and png. A test should build a file where one run fills several rows and planes, then check the PNG's RGB and the info text. It should also check that an 8-bit PCX fails with the reader's own error message in a single line.